A loop nested inside another loop sometimes never gets a form. This happens when the inner loop runs fewer passes than the outer loop's second try expects. The outer loop keeps waiting for the inner one to be reached and finally gives up. Only the first try should wait for unreached inner statements, so that such loops still get their form.

In Form_ReadLoop the try counter lives in *slot, and the loop is only read when passes equals 2u << (3 * *slot). lastTry is set only when *slot is 2. While lastTry is false, ReadBodyStatement sets lr.unreached for any statement that is unhinted or NotReached. The read then fails and the slot is bumped. So both the first and second tries refuse to form the loop while an inner statement is still unreached. If an inner loop runs fewer passes than the second try's count, its statements may never be reached by then. The third failure then makes the outer loop FORM_NONE.

I am changing the condition to *slot >= 1, so only the first try defers. The second and third tries read whatever form is available. I keep the retry mechanism rather than changing the pass schedule, because one retry is enough to cover branches not yet taken. The comment in ReadBodyStatement should now say that only the first try re-reads at the next one. A test should nest a short-running loop inside a longer one and check that the outer loop gets a form on the second try rather than FORM_NONE.